Several source files across the project have lines that run past the width the project's formatting style allows: one-line function bodies, long ternaries, conditional returns, argument lists and an initializer list. This makes the code harder to read in side-by-side views and leaves the tree out of step with the formatter, so running it locally produces unrelated churn. The wanted outcome is that every file matches the project's formatting style, with no change at all in what the code does.

Right now a number of statements sit on a single over-long line. In the decision pivot these include the Filter's inline eventFilter override, the ternary in DimensionButton, the "Move to columns"/"Move to rows" action in showMenu, and the start-drag-distance early return in eventFilterHook. The same pattern appears elsewhere: PivotLayout::IsOpen, CubeStore::Count, the enable loop in TDssCubeEditor::showField, the dataChanged emit in CrossTableModel::SetColours, and several spots in the benchmark and the cube tests. Nothing is wrong with their behaviour. They are simply wider than the configured column limit, probably because they were written before that limit applied or without the formatter being run.

I would rather run the project's formatter over the affected files than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. The tool breaks each statement at its own preferred points. Bodies move onto their own lines. The false branch of a ternary is aligned under its question mark. An argument list is wrapped after an operator or comma. The benchmark's return initializer ends up one element per line. Lines that already fit, such as the "Close"/"Open" action just above the move action, keep their current form. The string literals in the SQL and the test rows are reflowed between elements only, and their contents stay the same.

Since this is layout only, the check is that the project still builds and the existing cube, pivot and editor tests pass unchanged. A formatter dry run over the tree should then report nothing left to fix. The one spot worth a look is the wrapped early return in eventFilterHook. It now has no braces, so I should make sure the return is still the sole statement under that condition.